On case-sensitive filesystems the SQL log does not reliably reuse files and folders that already exist under a different letter case. If the configured log path says "logs/" but the disk holds "LOGS/QUERY.LOG" and "LOGS/modify.LOG", logging must write into those existing files. It must not create a parallel lowercase folder, which would split the logs and leave the old files stale.

ForceLogDirectory first checks a small cache of the requested and resolved directory. When the cache misses, it resolves the requested path with ResolvePath. If that resolved path is not an existing directory, it calls QDir().mkpath on it, then caches the native form of that pre-computed path. That creation step is a separate mechanism from the project's ForceDirectories helper, which probably applies the same case-insensitive matching of existing components when it creates folders. I'd rather not keep a second, Qt-based way of making directories that might treat partially existing, differently cased paths differently. So I'll call ForceDirectories(dir) and drop the QDir include. The cached resolved path should then be computed by ResolvePath only after creation, so it reflects the spelling that now exists on disk rather than a guess made beforehand.

The test needs to pin several things. The settings file is found as "LOGIN.INI". The query log "LOGS/QUERY.LOG" is replaced, and since the old content is longer, this also proves it is truncated and not just overwritten in place. "LOGS/modify.LOG" gets the new block appended after the earlier one. No lowercase "logs" entry is created, which I'll check with QFileInfo::exists. I'll also include QStringPrint.h in this test file, and in the other test file that uses the same fixtures, so that QString mismatches print readably.